Blitting cached sprites is slower than it should be. Each sprite costs two allocations on top of its pixels, since the extent rows sit in their own vector, and trimming a drawn sprite allocates a second image and composites into it. The fields the blitter reads are spread across the record. Sharing equal looks also takes a second step: after every lookup the renderer compares the looks and swaps the node's look itself. A frame places thousands of sprites, so each should be read in one sweep, and the cache itself should merge equal looks.

Today `SpriteCache::draw` creates a pixman a8r8g8b8 image and wraps a cairo surface around its bits, then draws the look into it. It scans for the touched bounds, and if the bounds are smaller than the image it makes a second pixman image and SRC-composites the trimmed area into it. The sprite then keeps the `pixman_image_t*` and borrows its data pointer and stride, while the per-row extents go into a `std::vector<blend::Row>`. That means a pixman image, possibly a temporary one, and a vector allocation per sprite. At blit time the pixels, in their stride-padded rows, and the vector's buffer are two unrelated places in memory. The `Sprite` struct itself puts `lastUsed` and `serial` after the `shared_ptr`, so the hot fields do not sit together.

I want each sprite to own one block. The row extents come first, padded to 64 bytes, and the pixels follow packed at exactly `width` per row, so stride is just width. I allocate it with aligned `operator new` (64-byte alignment, nothrow) and hold it in a `unique_ptr<std::byte[]>` with a small deleter that calls the matching aligned delete. Then eviction and the destructor need no manual unref, because erasing the table entry frees the block. Pixman goes away entirely. I draw into a plain `cairo_image_surface_create` surface, check its status, flush it, and `memcpy` each trimmed row straight into the block. The bounds scan and the row-extent scan stay as they are; the extent scan now runs on the copied row. The copy replaces the SRC composite and a whole extra image, and the temporary surface is destroyed on every path: on an allocation failure, and at the end. I reorder `Sprite` as `alignas(64)`, with pixels, rows, serial, lastUsed, offsets, sizes, shown and text before the look and the block, so placing and copying touch one line.

I could keep pixman and only drop the trim image, but the stride would still be pixman's and the rows would still be separate. Owning the layout is the point. Because `Sprite` now holds a `unique_ptr`, it is move-only, so the table insertion has to move it in. The size estimate also changes. There is no pixman object to account for, so the overhead drops from 512 to 256, and rows count as height times 4 rather than `rows.size() * 4`.

On looks, `get` already finds the canonical look for the hash, but the renderer then compares `sprite->look` with the node's and calls `shareLook`, and `drawLook` reassigns its own look. I move this into the cache: `get` takes the `shared_ptr` by non-const reference and assigns the canonical look once it knows the looks are equal. It does this before `fromRow`, so even a hit leaves the caller holding the shared object. On a hash collision with unequal looks it returns nullptr and leaves the caller's look alone. The renderer's `place` takes a mutable reference too, `placeItems` passes `item.node->look_` directly, and `shareLook` and the reassignment in `drawLook` can go. Whether the renderer may reach `look_` directly still needs checking.

The edge cases are the fully transparent render, which still becomes a 1 by 1 clear sprite with a one-row block; a cairo surface that fails to create, which is destroyed and returns false; and nothrow allocation failure. Because the row area is rounded up to 64 bytes, the pixels start aligned. A Row is presumably two `uint16_t`s, and the size estimate assumes 4 bytes per row.

A test should check that a sprite's pixels equal a direct cairo render cropped to its offset, with stride equal to width. It should check that the row extents bracket the nonzero pixels, and that `pixels` and `rows` are 64-byte aligned. Another test should show that two distinct but equal looks passed to `get` come back as the same object. Evicting under a small budget should release memory without leaks.